Branch calls whose condition is computed by a leaf currently work the condition out inline inside run_branch_call, by calling direct_arguments with its default loop over the arguments. That inline code sits on the hot branch path alongside the chain and frameless cases, and it probably costs the branch its registers. I want the leaf case taken off that path. Behaviour must stay the same: the same room check, the same arguments, and the same fallback when anything gives way.

Today run_branch_call handles Step::Condition::leaf inline. It checks stack::room_for(4, start_top + c.argc + 8), computes the arguments through direct_arguments(c, code, start_top + 1), runs c.leaf(start_top + 1), and finally assigns leaf_cond = start_top[1] through a comma expression in the middle of the ternary. The chain and frameless cases already live in their own functions, chain_condition and frameless_condition, and at least chain_condition begins with an always_inline attribute. So the leaf case is the one still written out in the caller. Its argument loop and the leaf call probably widen what the compiler keeps live in run_branch_call and push the branch's own state out of registers.

I'll move the leaf case into a noinline function, leaf_condition, that takes the step, code, start_top and a reference to the condition cell. It makes the same three checks in the same order and writes cond only on success, so a failure changes nothing that can be seen. Inside it I'll call direct_arguments<3>. Conditions like "if pick b i" or "unless find b v" take only one or two arguments, so the fixed small count should let the argument computation unroll with no loop. I still need to check that direct_arguments accepts that template parameter and how it behaves when argc goes past the bound. A test should pin down that leaf-conditioned branches pick the same block as before, that a failed leaf or a missing stack room falls back to the walker with the overflow raised in the same place, and that conditions of one and two arguments both work.